The set format, entry kind and open mode are plain unscoped names that convert freely to and from integers. Today a format can be stored in a `std::int32_t`, and a bare `7` can be passed where a format is expected. Nothing stops a caller from mixing up a format, an entry kind and an open mode. I want these to be distinct types that the compiler checks, with qualified names at every use. Code that genuinely starts from a number, such as a dialog row, should convert explicitly. Every call site, the Mosaic tests included, needs to build again with the stricter types.

Right now the Mosaic test helpers pass a bare `Mosaic` to `testing::ReadSet` and `testing::WriteSet`. The tests build entries with `UrlEntry(Separator, ...)`, `UrlEntry(Link, ...)` and `UrlEntry(FolderEnd, ...)`. Those names live unqualified in the enclosing scope and behave as integers. That is why the verify tests could keep a format in a `std::int32_t` and compare it with `Mosaic`, and why the url-set file test could call `Open` with a literal `7`. A format, an entry kind and an open mode can slip into one another's parameters without any complaint from the compiler.

I am making each of them a scoped enumeration: `UrlSetFormat`, `UrlEntryKind` and `UrlSetOpenMode`. Adding explicit casts at the worst spots would leave the unscoped names in the global namespace, so the confusion could come back at the next call site. With scoped enums, every use has to be written as `UrlSetFormat::Mosaic` or `UrlEntryKind::Link`, and implicit integer conversion stops compiling. The one place that really starts from a number is the unknown-format test, which mimics a row index. It needs an explicit conversion through `FormatOfRow`, so the test still checks how an out-of-range value is handled.

The edits in this file are mechanical: the two helpers and the entries built in the separator and write-failure tests. Their expected bytes and behaviour stay as they are. Elsewhere, the Netscape, verify and url-set file tests need the same qualification, and fixture members and row structs switch from `std::int32_t` to the enum type. `SCOPED_TRACE(row.format)` now receives an enum. It probably still needs a look to confirm it prints something readable or at least compiles. The existing tests should keep passing unchanged in meaning; the stronger guarantee is that mixing the types no longer builds.